The kestrel namespace has two unrelated classes both named RecordSink: the quote sink behind the security walker and the series sink in the series decoders. The shared name makes code, comments and lookups ambiguous. Each should get a distinct name that says which kind of records it builds.

Right now kestrel::RecordSink means two things. One is the quote-walk sink in the realtime sinks header, which collects quotes and appends list records and queues to a CKestrelData when it is destroyed. The other is the SeriesSink subclass that builds CKestrelHisData series records. Both are in the same namespace, so a forward declaration or a comment can't say which one it means. It only works while no file sees both definitions. I'll rename them QuoteRecordSink and SeriesRecordSink. That keeps the "RecordSink" root, since both do fill a result's records, and the prefix says which kind. I'd rather rename both than just one, so neither keeps the bare name and looks like the default.

In this file the change is mechanical. DecodeSimpleIndicators instantiates WalkSimpleIndicators with the quote sink, and DecodeSymbolsData builds one on the stack. I also have to update the DecodeRecords function-pointer parameter, the forward declaration in the helpers header, the masked-indicator and quote-update decoders, and the header comments. The explicit VisitSink instantiations stay as they are. Nothing changes at runtime. The test that matters is that everything still compiles and links and that decode output is unchanged. A grep for the bare name should come back empty.